Two class-database tests, the one stopping the server mid-send and the one killing the computer mid-send, each build their history file of unsent answers with the same block of setup code. Write that setup once and share it, so the tests stay short and cannot drift apart.

Each test opens a HistoryDatabase for writing at the test's path, fills a vector with madeUpAnswer(number, dayStart(-30)) for every number below its count, and appends it. The count is 40000 in the server-stop test and 30000 in the kill test, and that count is the only difference. The block is scoped so the database closes before History and ClassSync open the same file, and the extracted version has to keep that: a function returns and destroys its local database before the caller goes on.

I am putting writeUnsentAnswers(path, count) next to madeUpAnswer in the class fixture, because that is already where shared made-up data for these tests lives. A fixture method would also work, but the data needs no fixture state, so a free function fits better. The HistoryDatabase include moves into the fixture source, and this test file drops it, since nothing else here probably uses it. Behaviour should not change, so the check is that both tests still pass with their present counts.